File dialogs throughout the program open wherever Qt or the platform decides, and that is usually not where the user's data is. Every open and save dialog should start in the open project's folder. When no project is open, it should start in the folder of the last file chosen.

Right now AskFileName calls QFileDialog::getSaveFileName or getOpenFileName with an empty directory, so the start folder is left to Qt. The other dialogs in the program (topography import/save, level files, color scales, chart page and values export, 3D background loading) do the same. Nothing ties these dialogs to the project, and a choice made in one dialog doesn't carry over to the others. Fixing each call site on its own would repeat the folder logic everywhere. I'd rather put it in one shared helper: it picks the project folder if it exists as a directory, otherwise the last chosen folder, otherwise the current path, and it remembers the folder of whatever the user picks.

Here AskFileName keeps its filter mapping and its filterIndex computation from the selected filter. Only the dialog calls move to the helper, and the helper takes no directory argument. Cancelling returns an empty name, and that must not wipe the remembered folder. Tests should pin down the fallback order, including a project folder that no longer exists, and that an empty choice leaves the remembered folder unchanged. Whoever opens or closes projects still has to call SetProjectFolder; that code needs a look.